When Ctrl-C is pressed during a capture, it is noticed only between blocks, when the next continue command is about to go out. If the printer has gone silent, or a reply is slow, the run hangs until that command finishes. The first Ctrl-C should end a command already under way promptly and keep any block that arrives just in time.

Today the Windows console handler only sets the interrupted flag and returns. A second Ctrl-C exits at once with kInterrupted. The capture polls Interrupted() only before sending velto::kContinueCommand, so a Send already blocked on a reply never learns of the first Ctrl-C. I want the interrupt layer to run an action right when Ctrl-C arrives. I'm adding an atomic function pointer, onInterrupt, and calling it from OnConsoleControl once the first exchange succeeds. The header says the action runs on a thread of its own, not in a signal handler. The POSIX side does the same from its sigwait thread.

A Ctrl-C may come before anyone registers. So OnInterrupt stores the action and runs it at once if interrupted is already set. Because this is a plain pointer and not a std::function, storing it stays atomic. The capture then registers something like InterruptAfterGrace, which waits briefly before calling PrinterLink::Interrupt(). That way a block already in flight still lands and is kept.

In the capture, a NoAnswer reply combined with a stop request ends the run as end of data, rather than being recorded as a failure. The stop command itself goes out through a bounded send, so the run cannot hang there either.

Tests should pin down three things. The action fires on the first Ctrl-C only. Registering after an interrupt fires the action immediately. A reply given up at the stop yields interrupted and no failure. Whether the action can run twice, once from the handler and once from a late registration, still needs a look.